When a document carries another program's header or footer, the PDF export prints it as it stands, hidden text included. Text marked hidden (RTF \v) shows up in the header on the printed page. The word processor does not print it, so the PDF should not either.

Right now paragraphsOf takes the text that DKRTFHeaderFooterForms::textOf returns for a group and passes it straight to PDFHeaderFooterParagraphs::fromText. Nothing filters hidden runs on that path, so a header like "Left{\v hidden}\tab Right" prints the hidden word. I could teach fromText to skip hidden runs. But ExportSource::withoutHiddenText probably already strips hidden text from other export sources, and reusing it keeps one rule for what counts as hidden. It seems to take a mutable string, so I pass text->mutableCopy() and leave the forms' own text untouched. The nullptr result when there is no text stays as it is.

The edge cases are a header that is entirely hidden, which leaves an empty paragraph rather than no header, and hidden text next to a tab, which must not swallow the tab. The existing foreign-header test should gain a hidden run in the first header paragraph. It should assert that the joined runs read "Left\tRight" and that the paragraph count stays at 2.